The Firebird wrapper sources no longer match the project's formatting style. Some function bodies sit on one line with their signature, and some wrapped expressions break at other points than the formatter now produces. Reformat them so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In the error file, `Error::isForeignKeyViolation` puts its whole body on the signature line. `isConnectionFailure` spreads its chain of `hasGdsCode` checks across four lines, breaking earlier than the line limit allows. Under the current formatter settings, short function bodies no longer collapse onto one line. Long boolean chains fill each line up to the column limit before wrapping. So I give the one-liner its own braced body and refill the `||` chain into three lines. The same GDS codes stay in the same order: network error, connect, read, write, connection lost, shutdown, I/O, login and unavailable. Semantics do not change, and no reordering or regrouping is needed.

The statement code has the same drift: one-line helpers like `writeAt`, `bytesPerChar` and `parameterCount`, plus a constructor initializer list and long `prepare`/`throw` calls that wrap differently. I reformat it together with this file so the whole set lands in one pass. No behavioural test applies. The existing suite should pass unchanged, and the format check should report clean.